When the task folder refuses a change, the main window says nothing. This happens when the folder is no longer writable, is full, or has been replaced by a file. Creating a task, editing one, or confirming a deletion all close as if the change went through. The user believes the task was saved or removed when it was not, and finds out only later. Each of these three actions should tell the user plainly that the task could not be saved or deleted, and where the task folder is, so they can check its rights or free space.

Today CMainFrame::OnNew adds the task only when both the editor and store_.AddTask succeed, and otherwise quietly skips the refresh. OnEdit calls SaveTaskFields and, on failure, just leaves the old copy in place. OnDelete ignores the result of DeleteTask altogether. So every refusal from the store is silent. The store already reports failure through its return values, and I need the frame to act on them. I'll add a small StoreRefused helper that builds the message from the failure text plus the task folder path from tasks::Folders(). I'll show it with ShowMessageBox and MB_ICONWARNING, and still call AfterTaskListChange so the view reflects what is really on disk. The message texts belong beside the other user-facing strings in the tasks settings header, so tests can compare against the same constants.

I'm not checking writability up front before opening the editor. That would race with the real write and duplicate the store's logic. Reacting to the store's own result is the only thing that is actually true. The delete path needs a little care: the question box comes first, and the failure box only appears after OK. OnNew now returns early only when there is no editor or the editor is cancelled. The refresh still runs after a failed add, which is harmless.

The test replaces the task folder with a plain file after the store already holds "first". It then drives New, Edit and Delete through a ModalScript that presses OK four times. It checks the first line of each box, in order: not saved, not saved, the delete question, not deleted. It also checks that the store still has one task and the view one tab. The first line alone is compared because the rest carries the folder path.